The main window class has grown too large and mixes unrelated duties. Beside the configuration pages and rule lists, it also handles control hints, keeping Alt command keys out of text fields, and the Edit menu's Undo, Redo and Find. Any other window that wants the same behaviour would have to copy it. Many slots are also near-identical copies: the Save and Reload pairs, nine file pickers, and three standard-service fields each with an exit and a key handler. Please make the window smaller and share the common behaviour, with nothing visible to the user changing.

At present TMainWnd overrides eventFilter itself and keeps a showHints_ flag. It has its own setUpHints, showFocusHint, isCommandKeyForField, setUpEditActions and an editAction helper that takes a list of key sequences. That is why the header pulls in QKeySequence and QList. None of this concerns rule lists or server settings. It is the shell around the pages: tool tips off unless asked for, the status bar showing the long hint of the focused control, Alt-modified keys that no menu took being kept out of line and text edits, and Undo/Redo/Find actions whose shortcuts work with the menu bar hidden. I will move all of it into a QObject owned by the window, WindowShell. It installs itself as an application event filter, follows focusChanged, and builds the edit actions after the File menu when the form has none by those names. The window keeps one pointer, shell_.

The window also refreshes its change state on every pass of the event loop, so that a ConfigChanged flag written directly still shows in the title and the Save button. The shell's filter sees every event, so I give it an everyEvent callback. The window sets it to showChangeState. That keeps the refresh without the window owning a filter. setConfigChanged and showChangeState stay private. They simply move next to the other declarations, and the part of the old comment about a relay server being typed is dropped. The ShowHint1 toggle should now go through setPopupHints instead of showHints_. I still need to check what it did beyond flipping the flag.

An alternative would be to keep the filter in the window and only gather the slots. That would leave the keyboard and hint rules tied to this one class, though, and the description of the task asks for them to be shared. A plain helper function would not be enough either, because the filter and the focus connection need an object that outlives the set-up call.

The repeated slots get the same treatment. ButtonSaveClick and Save1Click both become save(). The two reload slots become reload(), and Exit1Click becomes close(). Each SpeedButton slot and CheckFileSelectClick becomes pick() with the objectName of its field: FCachePath, CheckFile, CacheSkipFile, MainLogFile, StatusLogFile, ConnectLogFile, RouterLogFile, RouterFile and DNSFile. The six SMTP/POP3/NNTP handlers call storeStandardService(slot, key), with key 0 meaning the field was left. This replaces the old storeStandardService(slot, onlyChanges) returning bool, along with standardServiceField and storeEditedStandardServices. Whatever used that bool, probably the save path, has to be checked against the new void signature. The picker index must match the field exactly, so I will read each old body before collapsing it. The preferences location, settings-control connections and port-mapping set-up also leave the header. In the source, the preferences and save questions are probably handled by new session helpers, and SettingsForm signals are connected directly. buildLists gains bindList per descriptor.

The edge cases I must keep are the ones in isCommandKeyForField. Alt without Ctrl and with non-empty text is swallowed only in QLineEdit, QPlainTextEdit and QTextEdit, so AltGr, which may carry Ctrl, still types. Tool tips are blocked only for widgets of this window, and only when they lack the invalid-input property. A field's complaint must still show with hints off. The focus hint walks up to the first parent with a statusTip and clears the status bar when it finds none.

Tests should pin these rules down. With pop-up hints off, a tooltip on an ordinary control is suppressed but one on a field marked invalid shows. Alt+letter in a line edit is eaten, while Ctrl+Alt+letter passes. Focusing a control shows its inherited status tip. Undo and Redo work with the menu bar hidden. Each picker slot fills its named field. A standard service is stored on leaving the field and on Enter. Both save slots and both reload slots reach the same code.